The simulation window's tick clock drifts. Each tick is timed from whenever the previous one ran, so lateness builds up across a trial and tick onsets jitter. Ticks should stay on the run's own schedule, start plus k intervals, so that trial timing holds over long runs at any speed.

Today the Simulator member of frmSimulation is a plain QTimer, and its timeout drives Simulator_Timer. A repeating QTimer times each tick from when the last one ran, so handler time and event-loop lateness pile up into drift across hundreds of ticks. I am replacing it with a TickTimer. It keeps an anchor taken at start and counts ticks. Each wait is aimed at anchor plus (k+1) intervals, rounded up to whole milliseconds so that a tick never comes early, and a tick that is already late runs at once. Tuning the QTimer's type would not help here, because the error would still carry forward from tick to tick.

In this file the connect changes, from QTimer::timeout to TickTimer::timeout. The existing restartTimer hook calls start, which resets the anchor. I am adding a comment there saying that a restored snapshot starts the run's ticks afresh. Fire reschedules only if the handler left the timer untouched, and because the wait is single-shot, ticks cannot nest even when the handler pumps events. The test has to check four things: no tick ever nests, a stop inside a tick is the last tick, calling setInterval on a stopped timer keeps it stopped, and a benchmark reports drift.